In repgibbs-prep, a mistyped option such as `--bogus` gives a confusing error when no value follows it. The error says the option needs a value instead of saying the setting does not exist. It should always be reported as an unknown setting, with the known keys listed, and exit with status 2. This should hold wherever the option sits and whether or not a value follows it. Today the user is sent looking for a missing value when the real mistake is the name.

Today RunPrep hands args to SplitCommandLine with kPrepOptions first. Any `--key` that is not a program option is treated as a setting override, so the splitter probably expects a value after it. When nothing follows, as with a lone `--bogus`, it reports only the missing value. The unknown-name check runs only later, inside ApplySetting's final else branch, and is never reached. The fix is to check names before splitting. I'll pull the unknown-key check out of ApplySetting into a separate CheckSettingKey that normalizes the key and throws the same "unknown setting ... (known: ...)" PrepError. ApplySetting then calls it, so its message stays the same. RunPrep scans args first. It stops at `--`, skips anything that is not `--x`, and strips an `=value` suffix. It checks only names that are not program options, with the where-prefix "option --name: ".

There are edge cases. If --help, -h or --version appears anywhere, the scan must be skipped so that help still works. `--data` with no value is a real key, so it must still report "needs a value". The test should turn the single seed check into a table of cases. It should cover `--bogus` alone, after the model, and before the model, plus `--data` with no value. Each case expects exit status 2 and its message on stderr.